When a quoted string in a SQL script runs over a line break, the parser always puts a plain LF in its place, even when the script used CR LF or a lone CR. So literal values get silently changed. Quoted text that spans lines should keep each line break exactly as the script wrote it.

The Parse loop in TSQLParser splits the script into lines and drops each line's terminator. It treats CR LF as two characters and a lone CR or LF as one. When the previous line ended inside a single or double quote, it rebuilds the text by appending a hard-coded u'\n' to the buffer. That is the cause: which kind of break it was is thrown away before anyone asks. The fix is to work out the terminator's actual text when the line is split, as a view into the script. I keep it across iterations so the next iteration can append that view instead of '\n'. I set it only after the line-comment handling, because the break that matters is the one ending the previous line, and the current line's is not known to belong to a quote until the line has been scanned. At end of script the break is empty, but pos still has to move by at least one so the loop ends.

I considered normalising everything to LF up front. I rejected it because it would also rewrite breaks inside literals, which is the very thing to avoid. A test should feed a quoted value holding both CR LF and a lone CR, with CR LF between statements. It should check that the literal comes back unchanged and that the second statement still splits off cleanly.